During a retag run the main dialog should stay fully usable from the keyboard, and today I cannot rely on that. Between two files, Tab should land on a control that can take input, and Enter must neither restart nor stop the run. Escape and Alt+F4 should end the dialog with Cancel while files are still waiting. The trace list should also sit visibly over its placeholder and be reachable with Tab. A run over many files keeps the user waiting, so the keyboard has to keep working throughout.

The dialog creates the trace control in `OnInitDialog`, over the rectangle of the placeholder 1016. A window created that late probably ends up after the placeholder in z-order, so the placeholder can paint over it and it falls to the end of the tab order. The dialog code is going to move it to just before the placeholder, or to `HWND_TOP` if nothing precedes the placeholder. That matches the comment "above the placeholder … and in the tab order at the placeholder's place". In the start-up test I want to check that the window after the trace control in z-order (`GW_HWNDNEXT`) is `Item(1016)`, and that the control has `WS_TABSTOP`. Whether the trace control's own creation style sets that bit still needs a look.

The harder part is proving that keys work mid-run inside a real modal loop. The shared dialog in the fixture is not modal, so `IsDialogMessage` handling of Tab, Enter and Escape would not be tested honestly there. I will call `DialogBoxParamW` and drive it with a thread timer, `SetTimer(nullptr, …, 150, PlayKeys)`. The modal loop dispatches its callback. Keys go through `SendInput` via a new `Press` helper, which presses the keys in order and releases them in reverse. That way Alt+F4 arrives as a real chord through the system queue, and I call `SetForegroundWindow` first so the input reaches the dialog.

The script moves one step per tick. Step 0 drops the files onto `DialogWindow` and presses Enter to start. For that, `Drop` gains a target argument, and it pumps messages while `IsTakingDrop()` is true, because drops are now taken in slices. Step 1 waits until `CurrentRun.nextIndex` is at least 1, then presses Tab. Step 2 records whether the focus is on an enabled control, then presses Enter. Step 3 records that `IsBatchRunning()` still holds, presses the closing keys and stops advancing. A 30-file drop keeps the run going long enough for all of this.

After the dialog returns, I will check that the result is `IDCANCEL`, that the script reached step 4, that both recorded flags are true, and that `nextIndex` is below the path count. That last check proves the dialog closed between two files and not after the run had finished. The loop covers Escape and Alt+F4 separately, since they reach `IDCANCEL` by different routes. `Restart()` afterwards makes the shared dialog the program's dialog again, as the cancel test already does.

The edge cases to watch are specific. Enter on a stale default button must not start a second run. Escape must also let go of a drop still being taken; `OnCommand` will call `DropTaking` on `IDCANCEL`. The timer interval is a compromise: it has to be long enough for the modal loop to run, yet short enough that 30 files are not all done before step 3.